When a price list has no header line, because it is empty, holds only a byte-order mark, or holds only comments and blank lines, the error names a line past the end of the file. That line number points nowhere. The message should instead say what the file contains: that it is empty, or that it holds only comments and blank lines and no header. This matters most when the list comes through the command line's search.

Today ParsePriceList reports a missing header against a line number even when no line is at fault. The existing test accepts line 1 for an empty string, which is one past the end. A file of only comments gets the same header complaint against a line that does not exist. The problem's line number is set to wherever parsing stopped, not to a real line. I want these cases to carry line 0, meaning "no line", with ProblemText left to write a message about the whole file. I am not inventing a fake line. The case of "line 3: expected the header…" stays, because there a real data line stands where the header should be.

The edge cases are a bare UTF-8 BOM, which should count as empty, and mixed CRLF and indented comments, which should count as comments only. The search CLI also needs a separate message for a header with no bolts, so it does not report that no pattern passes. I will pin down line 0 and the exact texts in a table-driven test.